An event stream whose reader stops reading while its connection stays open holds everything that publishes events. Once the connection's buffers fill, the write to that stream never finishes, and publishing waits on it without end. The commands whose events go through the hub then stall as well. A single stuck or hostile local client should not be able to freeze the server's events. A stream that stops taking bytes should be ended after a bounded, configurable time. Publishing should then go on, and every other stream should still receive every line, including later ones.

Today a connection that becomes an event stream writes each line or heartbeat with nothing to bound how long that write may take. The server's limits have a header deadline and a body deadline, but nothing covers event writes. The stream's own timer is not usable for this either, because it would also cover the read that watches for the page going away, and that read stays pending across every write. So if the peer never reads, a write sits pending for ever. Publishing probably waits on each stream's write before moving on, which is why one silent reader holds the publisher and everything behind it.

I mean to give each event write its own deadline, with a new limit in ServerLimits for it. The default is ten seconds, alongside the existing limits. The connection gets a separate steady timer for the write in progress and a running count of writes. When the timer fires it compares the count it was armed with against the current one, so a deadline left over from a write that already finished does nothing. When a write really does outlast the limit, the stream is ended and leaves the hub, and the publisher is no longer tied to it. Heartbeats go through the same path, so they are covered the same way. Ending the stream, rather than dropping lines for that reader, keeps things simple: a page that reconnects can start over, while a partial stream would be misleading.

The edge cases matter. The deadline must not fire for a reader that is slow but still reading. A write that completes just as the timer expires must not close a healthy stream, which is what the write count is for. Ending the stalled stream must also leave the other streams' writes and their order untouched.

For the test I need a peer that really stops taking bytes, and soon. SilentConnections needs an optional receive buffer size, set on the socket after opening it and before connecting, because the window a connection offers is fixed when it connects. Passing 0 keeps the system default, so existing callers are unchanged.

The test opens a page stream read on its own thread and a silent stream asking for a 4096-byte buffer, and waits until the hub counts both. A publisher thread then pushes 64 KiB lines while two streams are open. The loop is capped at 2048 lines, so a machine whose buffers never fill cannot keep it going for ever. The deadline in this fixture is three seconds, which is generous for a reader that reads and short for one that has stopped. I give publishing sixty seconds to finish. If it does not, I close the silent connection myself so the threads still end, and the expectation fails with a clear message.

After that, the test checks that publishing stopped under the cap and that only one stream remains. Then it publishes a closing line and checks that the page counted exactly as many lines before it as were published. That shows the page outlived the deadline without losing anything and still gets later lines. Finally it closes the page and checks that the open stream count eventually reaches zero.